The noise filter (type 29) has to give the same picture for the same seed no matter which floating-point rounding mode the caller left set, at least for amplitudes up to 2^20 either way. It must match the per-pixel formula rounded in the default mode, and use exactly three generator draws per pixel in blue, green, red order. Today each draw goes through floating point inside the innermost per-channel loop, so it is slow, and it is not clear that the draws stay the same across modes. Results should stay reproducible and the filter should run faster.

Fil_Noise walks each row and, for every pixel and channel, calls random.next() and scales the result by 16777216.0. It truncates that to an integer k. In the exact range, where p lies within ±2^20, it then rounds (k * span + (v - p) * 2^24) / 2^24 half to even with an inline shift trick and clamps the result to a channel. Outside that range it uses a float and double expression with roundToChannel. The integer arithmetic does not depend on the rounding mode. The doubtful part is the draw: random.next() probably builds a double from the generator's bits, and I can't rule out that this step, together with the multiply and truncate, takes a different path under FE_UPWARD or FE_DOWNWARD. Mixing the generator call into the channel arithmetic also keeps that loop from being tight.

My plan is to get the 24-bit draw as an integer straight from the generator, with no floating point at all. I'll fill a row's worth of draws, 3 * W of them in the same blue, green, red order, before touching the pixels. Then I'll branch on exactInIntegers once per row, not once per channel, and run two plain loops. The halves-to-even shift moves into a shared helper in filter_math.h so other filters can use it too. I'll keep one buffer, allocated before the row loop, instead of reallocating it on every row. I also considered calling the generator inline and only swapping the draw type. That would fix the mode question but keep the interleaved loop, and batching is cheap.

The float path for large p still rounds through float and double, so I make no claim that it is independent of the rounding mode. That is why the new test limits the check to ±2^20. The integer draw must equal what random.next() * 2^24 gave in the default mode. Otherwise seeded results change, which the existing ParamZero repeat test probably relies on.

The test should cover several seeds and both odd and even picture widths. It should use params 0, -1, ±50, 100, 255 and the ±2^20 boundaries, and compare against the reference per-pixel formula under all four rounding modes, restoring FE_TONEAREST afterwards. It should also check that the generator ends up in exactly the same state as the reference, which proves there are three draws per pixel and no extra ones from the batching.